SystemDecimalMark reads the locale environment itself, walking LC_ALL, then LC_NUMERIC, then LANG, then C. Other conversions will need the same lookup for other categories, such as dates under LC_TIME. That lookup should exist in one place, so every category resolves the locale the same way and each call still follows the environment as it is at that moment.

SystemDecimalMark walks the environment variables by hand: LC_ALL, else LC_NUMERIC, else LANG, else the name "C". It builds a QLocale from that name and reports dmComma when the decimal point is "," and dmPoint otherwise. It avoids QLocale::system() on purpose, because that keeps its first finding. The precedence is right, but it is tied to LC_NUMERIC, and a second category would have to copy the chain. I am moving it into the platform layer as a function that takes the category name. It loops over LC_ALL, the category, then LANG, and returns QLocale::c() when all three are empty. This decimal function then only compares the decimal point.

One edge case: QLocale("C") and QLocale::c() should both give ".", so the result for an empty environment should not change. I still want to check that. A test should set LC_ALL, LC_NUMERIC and LANG in turn and confirm that LC_ALL wins, then the category, then LANG. It should also confirm that changing a variable between calls changes the result.